The mapping from the random fraction to a cell number is buried inside RandomMove's retry loop. Because of that, it can't be checked on its own. We want it to be testable for every value the generator can produce, so we can confirm that every value names a valid cell. That check should also show how evenly the nine cells are drawn.

RandomMove seeds the generator from the clock seconds. It then loops, drawing u from RandomFraction and turning it into a cell with CellNumber(floor(u * 9 + 1)) until it finds an Empty cell. The only way to test that arithmetic today is through the whole move with a pinned clock. Those tests can say that each cell number shows up, but they can't prove the mapping for all inputs or measure its bias. I'll pull the expression out into a small function declared in the header, CellNumberOf(double u). It keeps the same floor in double precision, and RandomMove calls it, so behaviour doesn't change. I'm keeping the formula as it is rather than reworking it to remove bias, because the goal is to make it visible, not to change which cells get drawn.

The test then covers all k from 0 to 32767 with k / 32768.0. For each k it asserts that the result equals 1 + 9k / 32768 in integer division, so the value always falls in 1 to 9. It also pins the counts: cells 1 to 8 each appear once more than cell 9, and cell 9 appears 3640 times.